Splitting a big file gives you no protection if one piece goes missing or gets damaged. The main window should let me choose how many pieces may be lost and still be rebuilt. Before I split, it should show how many recovery files that means and how large they come to. The split should then write those files beside the pieces, and the choice should be remembered for the next run.

The split workflow test file already covers the split writing its slices and disabling the commands. Nothing in it checks recovery files. The main window is gaining a spin box, spnRecovery, and a plan label, lblRecoveryPlan, in the size group. Changing the spin box stores Settings::RecoveryPieces and refreshes the label. FormCreate reads the stored value back. ShowRecoveryPlan leaves the label empty when the count is zero, when no pieces are planned, in free-space mode, or when DoSplit is disabled. So right after choosing the big file, with the count still at zero, the label should be empty.

I'm adding one end-to-end test instead of separate unit checks, because the risk is in the wiring. The test chooses the file and asserts the label is empty. It then sets the spin box to 1 and checks the store holds 1 and the label mentions "recovery files". It clicks DoSplitBtn, waits for the transfer, checks the usual "The file is splitted!" status, and checks that pieces/Setup.exe.par2 exists. Last, it restarts and confirms the spin box comes back at 1. The test needs the QSpinBox include. The label check is a substring match, because the full text depends on localized byte formatting.